A quick second left press on a control should raise its DblClick event in place of a second Click. Today nothing does this. Whether two presses are close enough in time should be judged by when the display server saw them, not by when our loop happened to read them.

Right now before() watches for ButtonPress and ButtonRelease events on window_. For the last one it sees, it keeps the x and y and sets button_placed_. button_position() clears the flag and then hands out that pixel once, so SDL's stale placement of the button can be corrected. The X event also carries xbutton.time, a millisecond stamp on the server's clock, but it is dropped. The runtime is about to compare press times for double clicks. Loop time is probably skewed by how late each event is read, while the server stamp is not.

I'll store button_time_ next to button_x_ and button_y_ in before(). I'll also widen button_position() to return the time through the same call rather than adding a separate getter. That way position and time always come from one event and are used up together. unsigned long matches the X time type. The caller should still treat the stamp as a 32-bit millisecond counter that wraps, and it must only compare it against other display stamps. When button_position() returns false, the caller has no display time and falls back to loop seconds.

A test should check these things:
- After a press, button_position() returns the event's time along with its x and y.
- A second call returns false.
- Two left presses whose stamps straddle the 32-bit wrap still count as close together.